The realised-decay feature is spread across the decay display. The display owns the live measure and decides when to restart it. It copies each band's figure into the shared display state. The contour editor separately eases and paints the "MEASURED" marks and adds the measured text to its tooltip. Node frequencies and band edges are also kept as private copies in the contour editor. This scattering makes the measured decay hard to follow and hard to change. I want the measured decay to be one coherent piece that the display and contour share, with no change in what the user sees.

Today the display holds a RealisedDecayMeasure next to LightRingReader. Each frame, followMeasureSettings sets the sample rate and gathers the six displayed ratios from the contour. It resets the measure when the space, DECAY or any ratio differs from the last recorded values, and suspends it for Nonlin, any freeze above zero, or bypass. readMeasuredDecays then copies each band's shown reading into state.measuredSeconds and reports a change. Separately, ContourEditor::advanceMeasuredMarks eases marks in log2 ratio, and paintMeasuredMarks draws them. The tooltip and the target text read measuredSeconds back out of the state. So the same idea lives in three places, linked through LightFieldState.

I'll pull all of it into one MeasuredDecayView, which the display owns. It is built from the parameter tree and the state, and it is declared before the contour because the contour is constructed with a reference to it. The display then makes one call, followSettings with the published sample rate and the contour's getDisplayedRatios, and gives measured.measure() to the ring drain. followFigures(elapsedMs) replaces both readMeasuredDecays and advanceMeasuredMarks as the source of repaint changes. The contour keeps only a const reference, asking for its rings and for a tooltipAddition. I prefer this to just moving the helpers into ContourEditor, because the drain and the settings logic aren't about editing. Node positions move to state.xOfNode, and band edges come from nimb::dsp::kEdgeHz, so the contour stops keeping its own copies. The DSP and display axes should probably agree; I'll check that those edges match the old values.

The reset conditions must carry over exactly. Any ratio change restarts, including a ratio still easing on screen, since the displayed ratios are compared. Suspension happens on Nonlin, freeze above zero, or bypass. A band's figure appearing, vanishing or changing must still trigger a repaint. Tests should pin the reset-on-change behaviour, the suspension flags, and the tooltip suffix text matching the old wording. The getMeasuredDecay accessor replaces getRealisedDecay, so its callers need updating.